Switching help mode on reads the user's help file, and a file of about a megabyte of JSON member names makes that read slow. JUCE's parser searches all earlier members of an object to add each new one, and it puts every name into a process-wide pool that moves later names on every insertion. We need a benchmark for this case next to the existing tooltip one, holding it to the same goal of under 20 milliseconds. It should cover both the names in one object and the names spread over many objects, measured as a first read in the process.

The benchmark file currently times only the tooltip layout, with the hostile-tip cases. Meanwhile HelpTexts::loadUserFile is changing: the old scan that only counted nesting depth is being replaced by an outline check with limits on entries per object or array, on members in total, and on digits in numbers. None of that is measured yet. I want a benchmark that shows where the time goes when the file is built to be slow for the JSON parser, and that keeps it under the 20 ms goal already stated at the top of the file.

The cost comes from two places, so I build two shapes of file with the same count of names, 131000 three-character names. That count probably keeps the file just under the megabyte limit on file size. With argument 0, all the names sit in one object after a leading "help" member. That exceeds the per-object entry limit, which guards against the parser searching every earlier member. With argument 1, the names are split into objects of 1000 each inside an array. Each object stays within the entry limit, but the total is far over the members limit, which guards against the string pool. I write the names in falling order. The pool keeps names sorted, but capitals sort before small letters and this alphabet puts them last, so not every new name goes in front of all the earlier ones, and not every insertion moves the whole pool.

To make each iteration a first read, I call garbageCollect on JUCE's global StringPool with timing paused, since names left over from an earlier iteration would make insertion cheap. Each iteration loads the shipped texts and then calls loadUserFile on the file written to the temp directory. The file runs under a TemporaryHome, and it is deleted afterwards. I record the file size as a counter so the result shows the size the timing applies to.

What this is to pin down is whether both shapes come back within the goal. With the new limits, loadUserFile should probably reject both files in the outline check before JUCE's parser or the pool is touched. I still need to confirm that the check itself runs in linear time on a megabyte of input.